A movement recording can be read, written and seeked, but it cannot be cut short. Users who want to drop the tail of a recording after some point need a way to keep only its first bytes. The position must stay valid afterward, and sizes at or beyond the end should leave everything untouched.

MovementRecording wraps a QByteArray and tracks a position. The existing seek tests pin down that the position stays inside the recording. There is no way to shorten the byte array, so discarding trailing movement means rebuilding the recording. I want a truncate operation that keeps the first size bytes. The position needs to follow it: a position past the new end gets pulled back to the end, and one inside the kept bytes stays where it is. Pulling back, rather than resetting to zero, keeps it consistent with the clamping seek already does.

For the edge cases, size zero empties the recording and moves the position to 0. A size equal to or larger than the current length drops nothing and leaves the position alone. A negative size should probably be treated as a no-op, not as clearing everything, because it is most likely a caller error. The test runs a table of cases over "abcd", checking bytes() and position() for each one. Each check is tagged with the size so a failing case can be identified.